On a screen wider than the game (or one where the game is scaled), the loading panel draws at the screen's top-left corner at unscaled size instead of inside the game area. It should be placed and scaled like the rest of the game content, so that it lines up with the game area during loading.

LoadingPanel::Draw currently draws the glow, the logo and the rest through DrawPart with whatever world transform the viewer happens to hold. It never sets the game area's offset and scale. Elsewhere, BeginGameFrame translates by the screen rect's left/top and scales when scaling is on. The loading screen probably runs outside that frame path, so its coordinates end up treated as raw screen coordinates. The logo sequence has the same problem. Several other callers (TutorialInfo, TutorialArrow, LevelScreen::ApplyView, GameWorld) reset to identity with LoadIdentity, which also throws the offset away. So I'm pulling the game-area setup out into a shared LoadGameAreaTransform in GameDraw, and every game-coordinate drawer starts from it rather than from identity.

For the panel, I load the game-area transform and then call viewer->ApplyTransform(nullptr) so the transform takes effect before drawing. Afterwards I call ResetWorldTransform so later screen-space drawing, such as the borders, isn't shifted. I guard both calls on GetGameViewer being non-null, and LoadGameAreaTransform itself returns early when there's no viewer. A test should check two things: with a rect offset and scale set, the panel's parts land translated and scaled; with the game filling the screen, drawing matches the old output.